SqlDialect::forDriver only knows SQLite and throws "driver not available" for anything else. Entities configured against PostgreSQL (QPSQL) or SQL Server over ODBC (QODBC) therefore cannot get a date literal, a number format or a translated statement. Each of these drivers should get its own correct spelling of dates, rounded numbers and cross-database names. On SQL Server, text literals must also be sent as national (Unicode) strings so characters like "Ñandú" survive the server's code page. String contents must stay as written, and three-part names inside literals must stay untouched.

Today forDriver returns a SqliteDialect for "SQLite" and throws brokererr::driverNotAvailable for every other driver. translate() returns early when the statement has no "..". Otherwise it runs statementtext::mapOutsideLiterals, which rewrites three-part names only in the stretches outside quotes and copies literals through unchanged. That was enough while no dialect needed to touch literals. SQL Server does need to: each literal must carry an N prefix, or non-code-page characters are lost. So the literal stretches need their own hook.

I want a virtual textLiteral on SqlDialect whose default returns the literal unchanged. SqlServerDialect overrides it to prepend N. In statementtext I'll add mapStretches, which takes one function for outside stretches and one for literals. mapOutsideLiterals becomes mapStretches with an identity function for literals, so its existing callers behave as before. translate() has to drop the early "no .." return, because a SQL Server statement without any three-part name still needs its literals prefixed. Instead, the cheap contains check moves inside the outside-stretch lambda. The literal stretch probably includes the quotes and doubled apostrophes, since the prefix is placed in front of it. I'll check that in forEachStretch.

PostgresDialect writes DATE 'ISO' and round(CAST(x AS numeric), n), and spells database..object as schema-qualified database.object. SqlServerDialect writes CONVERT(datetime, 'yyyyMMdd', 112) and ROUND(x, n), and keeps database..object as it is. Both classes, and the base, need the export macro so the tests can call forDriver directly.

A data-driven test should run each driver through the broker's date and number format calls, in both decimals forms. It should also translate a statement with QUENMARCONTABLE..AGENTES, a literal holding "..", and an escaped apostrophe. The expected results: the name is rewritten only outside literals, and only SQL Server adds N.